Three rough edges in the table dataset need fixing.

First, the mapping between engine column types and framework field types is private. Code outside the dataset cannot ask which field type a column becomes, and there is no way to go from a field definition back to a column type.

Second, asking a closed table for its index names leaves it holding on to a database component that may later go away.

Third, filters misbehave when a condition is invalid. A refused condition should never keep a closed table from opening. A condition refused while the table is filtered should leave the earlier condition in force.

The column-to-field mapping is FieldTypeOf, which sits in the anonymous namespace of the dataset source next to FieldSizeOf and CommasToSemicolons. I want it public, so I close the anonymous namespace after the helpers and define the mapping at namespace scope, declared in the header. I am also adding a reverse mapping from field type to column type, which will probably serve code that builds tables from field definitions. The header then needs the engine's type header for TVdbColumnType.

The two directions are not a strict inverse, and the header comment has to spell that out:
- dtChar shows as ftString but comes back as dtString.
- Enumerations, links and relations all show as wide text.
- dtFixedBinary shows as ftUnknown.
- In the reverse direction, fixed text, word, currency, BCD, the byte and graphic kinds and formatted memo fold into the nearest column type.
- Anything else maps to dtUnknown.

A test should pin down the round trip for every column type that has a field type of its own, plus each of these one-way cases.

For index names, GetIndexNames on an inactive table calls RelationForIndexes and RefreshIndexDefs. That goes through OpenDatabase, which stores the resolved component in FDatabase and leaves it there after the table stays closed. An automatic database component can go away when no dataset uses it, and the closed table would then keep a dangling pointer. I am adding ReleaseDatabase, which lets go of the database and allows an automatic component to go. It has to run on both paths: after a normal return, and when either call throws, with the error rethrown. Other places that resolve the database for a moment while closed still need a look.

For filters, the existing test already shows that an invalid condition set while not filtered is reported only by SetFiltered(true). Probably PassFilterIfNeeded still passes that condition on open and raises, which would keep the table from opening. I want it to leave the refusal for SetFiltered(true) to report. When SetFilter is called while filtered and the cursor refuses the new condition, Filter() should still return the old text and the old condition should stay applied. The tests should check three things:
- A close and reopen with a bad unfiltered condition gives all six records.
- SetFiltered(true) still throws afterwards.
- After a refused condition while filtered, the three "Hús" records remain.